The sprite sheet and mask data live in one global object, and outline building, cell copying and the zoomed copies all read it implicitly. Tests therefore have to reset that global by hand when they finish, and the benchmarks call the sheet loader only for its side effect. Any code that wanted a second sheet, or tests that ran in parallel, would collide. The wanted outcome is that these routines work on whichever sprite data the caller hands them. The benchmarks should then measure the same work against the data they load, with no hidden shared state.

At present every benchmark in this file opens with a bare call to `sheets()`. Nothing uses its return value; the call is there so the global sprite state is attached before the loop starts. After that, `build_outline(image, mirrored)`, `fill_outline_tables(plain, mirrored, count)`, `copy_cell(cell, image, mirrored)` and `copy_cell_zoomed(frame, image, mirrored, z)` all reach into that global. `cell_row` in the outline code reads `sprites.mask_bits`, `mask_height` and `mask_stride` directly. So the benchmarks only work because of the order of calls, and reading a benchmark does not tell you what data it runs on.

The root cause is that the sprite data is an implicit dependency. The tests show the cost most clearly. `OutlineTest` has a `TearDown` that nulls `sprites.mask_bits`. The zoom tests end with `sheet_attach(0, 0, nullptr, 0)` or clear the mask pointer by hand, because otherwise one test's mask leaks into the next. I want every routine that reads the sheet or mask to take a `const Sprites&` as its first parameter. That covers `build_outline`, `fill_outline_tables`, `cell_row`, `copy_cell`, `copy_cell_zoomed`, `mask_inside`, and probably `sheet_attach` and `fetch_mask_bits`, which fill one in. Each test can then hold a `Sprites sprites{}` of its own, and the cleanup code goes away.

One alternative is to keep the global and add RAII guards in the tests that save and restore it. That fixes the leaks but leaves the hidden dependency in place, and the benchmarks would still rely on call order. A second is to pass the whole sheet object around. But the outline code needs only the mask fields, and copying needs only the pixel fields held with them, so the narrower `Sprites` reference is enough. The header can then forward-declare `struct Sprites;` instead of pulling in more.

For this file the work is mechanical but has to be complete. Each benchmark binds `const Sprites& sprites = sheets().sprites;` once, outside the timed loop, and passes it to each call. This assumes `sheets()` returns something that holds the `Sprites` and lives long enough, probably a function-local static, so the reference stays valid; I need to check that it is not a temporary. `key_composite`, `key_composite_pixels`, `zoom_outline` and `free_outline_table` do not touch the sheet, so their calls stay as they are. Binding the reference outside the loop keeps the timed work the same as before: one reference parameter per call, with no lookup inside the loop.

Edge cases stay in the callee. `build_outline` still returns null when `mask_bits` is null, when `mask_columns` is not positive, or when the image is negative or out of range. A default-constructed `Sprites` therefore has to behave like "no mask", which the failed-fetch test relies on. Mirrored and plain tables are still built in two passes from the same data.

Tests should pin down a few things. A fresh `Sprites{}` yields null outlines. A failed `fetch_mask_bits` on a local object leaves every table entry absent. Zoomed frames and outlines built from a local object still equal the block-scaled cell and mask. Because no test touches a global any more, they should pass in any order without teardown, and that independence is itself worth keeping.